The certificate module is missing pieces that callers of the older API still expect. There is no way to get a certificate's PEM text, with or without the BEGIN/END lines, or to write its PEM body into an XML stream. There is no way to decode a bare Base64 PEM body back into a certificate. Callers also cannot read a certificate's validity period as container time text or as time_t, or check a date against it. The time_t results and the validity check must give the same answer in every time zone. Key loading should also refuse RSA keys that are too small to be supported.

The header is gaining `getCertPEM`, `writeCertToXMLFile`, `tsrkDecodeX509PEMData`, the two validity text getters, their time_t forms and `isCertValid`, and it needs `TessarkObj.h` for `SignedDoc`. The current tests stop at substring copying and at the empty certificate object. Nothing covers PEM text or validity yet. My job is to pin the behaviour tightly enough that the implementation cannot drift.

For PEM output the contract in the header is specific. The text is the Base64 body in lines of 64, optionally wrapped in the BEGIN and END lines, with no final line feed, and the caller frees it with `free()`. I can compare against the `.pem` fixtures openssl wrote. With headers, the expected text is the whole file minus its last newline. Without headers, it is the file minus the first line and the trailing END line. I check 1024-bit, 4096-bit and EC certificates so that both short and long bodies, including a short last line, are covered. `writeCertToXMLFile` writes into a memory BIO and must produce exactly the bare body. Null arguments return ERR_NULL_PARAM.

Decoding is the reverse. The certificate data is Base64 of the DER with no header lines. It should accept the body as written, collapsed onto one line, and with CRLF line ends. Any of those can come out of an XML file. The result must match the DER fixture under `X509_cmp`. It must reject, with ERR_CERT_INVALID and the out pointer left null, a body cut in half, text that is not Base64, Base64 that decodes to three bytes, and 64 characters of valid Base64 that are not DER. A zero length also gives ERR_CERT_INVALID. Null pointers give ERR_NULL_PARAM.

The validity texts depend on the container version. Version 1.2 uses dots in the date and 1.3 uses dashes. The header says no container means UTC with dashes. The signer fixture runs to 2199, so it is probably stored as GeneralizedTime. The expired one ends in 2001, probably as UTCTime. Both encodings get exercised. When the buffer is too short, the call must fail and must not write past the length it was given. I check that a byte just beyond that length stays untouched.

The time zone is the part most likely to be wrong. A naive conversion through `mktime` shifts the result by the local offset. So the time_t forms must come out as fixed epoch values under "UTC0", "EET-2" and the made-up "XST5". The library probably caches zone state at init, so the test fixture sets TZ, calls `tzset` and `initTessarkLib`, and restores everything in TearDown. The bounds are inclusive. A check at exactly notBefore or notAfter gives 0, and a check one second outside gives 24 (ERR_CERT_INVALID) and records that code in the error list. A notAfter in 2199 also needs a 64-bit time_t. The empty certificate object should give ERR_NULL_POINTER for the texts and `isCertValid`, 0 for the time_t forms, and a failing `getCertPEM` that leaves the pointer null.

Separately, key reading should refuse small RSA keys. A 512-bit key generated on the fly must still write in PEM and DER. Reading it back must give ERR_PRIVKEY_READ with a null key, and `GetPublicKey` on a certificate carrying it must give ERR_PUBKEY_READ. The test pins only the refusal at 512 bits. The exact supported range still needs a look in the key-loading code.